Asking for a transparent background only works when a thumbnail size is also given. Without a size, the picture is saved opaque at full frame. A full-size picture should also be able to have a transparent background, without being cropped or resized.

Today renderPicture only goes through saveThumbnail when options.size is positive. Otherwise it calls drawPicture, which ignores options.transparent. saveThumbnail reads the frame, marks coverage from depth when transparent, then always crops to the model with cropMargin and fits within size. So the transparency work is tied to the thumbnail path. I want the caller to take that path whenever size is positive or transparent is set. The save function itself should crop and fit only for a positive size.

I would rather generalise the one function than teach drawPicture about depth coverage. Transparency depends on the depth readback, coverFromDepth and the later alpha stripping, and all of that already lives here. So I rename it saveFittedPicture to match its wider role and update the header comment and the caller. Inside, I move the picture into fitted and replace it only when size > 0, which needs <utility> for std::move. The opaque, unsized case still goes through drawPicture. A test should pin down that a transparent save with no size keeps the full frame dimensions and has transparent background pixels. It should also check that sized saves, both opaque and transparent, still crop and fit as before.